A folder name placed into a shown text is not marked when its bytes are not UTF-8. The window shows those bytes through Windows-1252, so such a name looks like the UTF-8 name it resembles. List rows and questions already mark these names, and folder names in texts should be marked the same way.

FormatFolderName does two things. It lowers the name in place, keeping the first letter capital, and it brackets the shown form of short names. Tests cover names of 21 and 22 characters. A byte like \xC9 passes through unmarked. In the window it reads as É, the same as a UTF-8 "CafÉ". I want the shown form to go through NameInText, so a name that is not UTF-8 gets " <not UTF-8>" inside the brackets, as questions and list rows now do. I do not want to mark the name by hand here, because that would duplicate NameInText's rules.

The in-place result is the name itself, not text, so it must stay as raw bytes and carry no mark. The non-ASCII byte must not be lowered either. A name that merely reads "U+0041" contains no "<", so it has to be left literal inside the brackets. Both new cases should pin down the shown text and the in-place name together. I still need to check whether the mark counts toward the length that decides bracketing.